Store rules move the keyboard focus by naming a widget's Qt object name, such as "CompanyName_Edit" or the name kept in kDiveLogDiverNameField. This ties the data layer to widget naming in the UI. Focus requests should instead say which page and which field to focus, so rules no longer depend on how widgets are named.

Right now ViewState::requestFocus takes an object name. TMain looks it up with findChild, and the rules pass strings like "DiverName_Edit", "TripLocation_Edit" or kDiveLogDiverNameField. If a widget is renamed, the focus silently stops working, and the store code has to know UI names. I'll change the call to requestFocus(Page, fieldName). TMain can then take the page's RecordPage, ask its binder for the widget bound to that field, and do nothing if there is no page or no widget. The rules table swaps focusControl for a field (focusField), and its emptiness check changes to match. Equipment uses fld::Type, resources use fld::CompanyName, and so on.

The fake view records each request as "Page.Field" through a page-name table. The tests should pin down that string. In this test, a new dive log entry should request "DiveLog.DiverName", written as a literal instead of the old constant. The CopyDiveRecord recording override needs the new signature as well.